The audit report program's start-up wires reports to the database connection by hand. Each program therefore has to know how reports reach their connection. Reports should get the program's open connection without every entry point repeating this setup, so a program that omits it cannot end up with reports that have no connection.

Right now main, after registering windows and installing the lookup queries, calls report::InstalarProveedorConexion with a lambda returning db::gDB().gCnn.get(). Only after that does it call report::InstalarMotor. That call is the only reason this file includes db/db_dll.h. The wiring is boilerplate that every program start-up probably repeats, and it is easy to forget. Moving the default provider into the report side, probably inside InstalarMotor or the engine's first use of the connection, keeps it in one place. An explicit override can still be installed where a program really needs a different connection.

Once that is done, main no longer installs a provider and drops the db include. The report-side code has to change too, and I still need to check any other program entry points that install the same lambda. A test should confirm that after only InstalarMotor, a report resolves to the same connection as db::gDB().gCnn. It should also cover the VQ_CERRAR_TRAS_CARGA path, which returns early but still runs after InstalarMotor.